In the DICOM element dialog, "Import..." and "Export..." open their file dialogs wherever Qt chooses, not beside the document being edited. Users then have to browse back to the document's folder every time. Both dialogs should start in the document's folder when it has one.

Today Import calls QFileDialog::getOpenFileName with no directory, so it opens in whatever default Qt picks. Export passes only the bare suggested name, built from groupText and elementText as "group_element.bin", which is relative to that same default. Neither dialog knows where the document lives. The Qt window holds the CDicomElementDlg model, and the model's target carries no path. So the document side has to supply the folder. That means a folder string in the target struct, a Folder() accessor, and CDicomImageDoc passing the parent path of m_path from both EditElement and InsertElement.

In the window, I pass the folder as the directory argument for Import. For Export I join the folder to the suggested name with '/' so the file name still prefills. A new document has an empty path, so the folder is empty. Export then falls back to the bare suggestion and Import to Qt's default. A test should pin that the folder equals the document's parent directory and is empty for a new document.